Callers of GetPlanByPoint on TesselChart through the dispatch interface currently have to supply all four arguments, including the sub-plan index out-parameter. Many scripts only need the plan index, so passing the sub-plan index should be optional for late-bound callers.

The dispatch table entry for GetPlanByPoint, dispid 13, is a DISPATCH_METHOD. It uses DispThunkWith with a VT_EMPTY return, two VT_I4 inputs, and two VT_BYREF | VT_I4 outputs, routed through PlanByPointThunk. Its parameter name string is "X,Y,pPlanIndex,pSubPlanIndex". Every parameter is required, so a script that passes three arguments is probably rejected by the dispatch layer with an argument-count error. The name string looks like the place where the zl dispatch machinery records parameter metadata, so I'd mark pSubPlanIndex optional there with a trailing "?" rather than writing a separate three-argument thunk or adding a second dispid.

I still need to confirm two things in the zl helpers. First, that "?" really is the optional marker. Second, that a missing byref argument reaches PlanByPointThunk as something it can skip, such as a null pointer or a scratch value, so the thunk doesn't write through a missing pointer. If it doesn't, PlanByPointThunk has to check for that before writing the sub-plan index. A test should call the method through IDispatch::Invoke with three and with four arguments. With three, the call should succeed and pPlanIndex should be filled. With four, both out values should be filled, the same as before.